When the CAB extractor writes into a shared temporary directory, nothing checks what happens if a name it wants is already taken. The library must never write through or change a file that already holds that name. It should report that output as unopenable and keep walking, so the next file goes to the next name.

Temporary-directory handling in the CAB tests is checked only for paths: the directory ending in a separator, and the first step's code and data. Nothing plants a file under a name the extractor will want, so a regression that opened and wrote through an existing file would go unseen. That matters in a shared directory, where another process may already own the name. I want the same check for CAB and for ZIP, so I am putting it in a shared support header, tests/support/planted_name.h, with a helper, ExpectTakenNamesLeftAlone. It takes the exports table, the family, a prefix, the fixture, the result code expected for the blocked entry and two entry names.

For CAB I pass three.cab with one.txt and two.txt. The expected code is RESULT_OPEN_ERROR, because the CAB path fails while opening the output, whereas ZIP reports RESULT_CREATE_ERROR. The helper should pin three things: the planted file's contents are unchanged, the blocked entry returns that exact code, and the walk then extracts the next file normally.